The ticket check is tied to the store: it takes the raw store texts plus a separately passed game. The caller can pass a game that doesn't match the pool, and the engine depends on store layout details. The check should instead be a plain function of the pool's draw history, with the game read from the pool itself.

Today checkTicket takes store::StoreTexts and a Game. It counts draws as textLength(texts[1]), reads each position's column as texts[p + 1], and gets periods from store::drawPeriods. So it knows the store's slot layout, and nothing ties the game argument to the texts. The omission table, CSV export, backtestSlip, checkPick and the book checks are moving to a History, with History::game(), size(), column() and periodTexts(). The ticket check should follow for consistency. I'll take a History, drop the Game parameter, and derive game from history.game(). The header then includes core/game/history.h instead of the historystore header. parseTicket's error text currently comes from pool::numberErrorMessage, which pool no longer defines. The implementation needs to call the unqualified numberErrorMessage, which probably now lives on the game side.

Behaviour should not change. Draw count, per-position characters, the '\0' padding when a column is no longer than i, and periods all map one-to-one. Callers of checkTicket must now pass a History and stop passing a game. A test should check a ticket against a small History and confirm that draws, per-rank prizes and the game match the pool's game.